Today, something that needs to track the document has no way to hear about edits as they happen. It only gets the coarse refresh of the four fixed views. Outside components need to be told at once, and in the right order, when a cell changes, a program's steps change, the program list changes, the whole configuration is replaced, or the selection moves. Otherwise they go stale, or they look for steps or programs that no longer exist.

Right now the Document knows only four hard-wired views: treeView, groupPane, tableView and listView. It refreshes them through notifyViews. Other code cannot register for changes. Some changes also happen outside the document's own commands, for example the ChangeRecorder's cellChanged or direct configuration replacement, and nobody can see those. I want a small observer list that the Document does not own, with addObserver and removeObserver. I also want an announce that carries a DocumentChange with a kind: Cell, Steps (with the program), Programs, Values, Configuration or Selection. I could widen notifyViews instead, but that only says "redraw", and it runs after everything has settled.

Order matters here. In removeStepAt and adaptToPartition, the announcement has to come before H02 is adjusted. Otherwise an observer reacting to the H02 cell change could look for a step or program that is gone. announce iterates over a copy of the list and skips any observer that was removed during the notification, so observers can unregister while being told. addObserver ignores null pointers and duplicates. Tests should pin down this ordering, and also that a removed observer is never called.